Exporting a GeoTIFF or a JPEG world file can leave broken results after a power loss or system crash. The export writes temporary files and then renames them into the target folder, but nothing makes sure the data and the new names have reached the disk. After a crash, the target can exist with empty or partial contents, or a rename can be lost. The finished .tif, .tfw, .jgw-style world file, .prj and .aux.xml should each be on disk either complete or not at all.

Today MakeGeoTiff and MakeJgw build everything under temporary names, call CheckReplaceable on the targets, and then call a local RenameFile, which is just std::rename with errno passed to RaiseIOError. The rename itself is atomic. But the tif written by geotifcp is never synced before it takes its final name, and the folder entry is never synced after the rename. A crash can therefore leave a correctly named file holding nothing, or leave no new name at all.

The durable_files module already has RenameDurably, which makes a rename stick in the target folder, and SyncFile. I'm using those rather than adding fsync calls to the local helper. That keeps the order rules in one place, and its observer lets tests check the order of steps. The local RenameFile goes away, and so does the <cstdio> include, because std::rename was its only use here. The geotifcp output has to be synced with SyncFile before it is renamed. The world file, .prj and .aux.xml are written through WriteTextFile, which I take to sync as it writes. I should check that, probably by routing it through the new WriteFileSynced. If it does not sync, those renames would be durable names pointing at data that may not be on disk.

The CheckReplaceable checks stay in place before any rename. Renaming the tif and the tfw are still two separate steps, so a crash between them can leave a new tif next to an old tfw. That gap is not new. Tests for the durable module should pin down the sequence: file sync, then rename, then folder sync. They should also cover the error text when a file or folder is missing.